The UI dump writer appends to whatever path the dump environment variable names. That variable may come from another user, and today the writer follows links in the folders on the way, opens FIFOs and devices, and writes into files with other names or owners. It should append only to an ordinary file of this process's own user, and quietly do nothing otherwise.

Right now AppendUiDump calls ::open on UiDumpPath() with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and writes the record. O_NOFOLLOW only covers the last component, so a link in any folder above it is still followed. The opened file is never checked either: a FIFO can block the open, a terminal can become the controlling tty, and a file owned by someone else or hard-linked from elsewhere gets our text. I want to open through OpenNoFollow, which the other platform code already uses to walk a path without taking links, so every level is covered. I keep O_CREAT | O_APPEND and 0644, and add O_NONBLOCK and O_NOCTTY. O_CLOEXEC is probably handled inside the helper, but I should check that.

After opening, fstat the descriptor, not the path, so the check applies to what we actually hold. Require S_ISREG, st_uid == geteuid(), and st_nlink == 1, and otherwise return without writing. A UniqueFd does the closing, so the early returns can't leak the descriptor. Tests should cover: a link in a middle folder, a FIFO that must not hang, a hard-linked file, a file with a different owner when running as root, and a plain own file that receives the record.